The scale-mark builders for the frequency and pre-delay time knobs duplicate the same loop structure. Each one declares its own table of labelled values, walks it to push long labelled ticks, then walks a second list to push short unlabelled ticks, converting each value to a knob proportion along the way. Only the values, the labels and the value-to-proportion curve differ. This is a refactor with no behaviour change: every scale should keep producing exactly the same marks in the same order. Adding a scale for another unit should mean supplying only its values, labels and curve.

Right now frequencyMarks and timeMarks have the same shape. Each builds a local array of value/text pairs, pushes a labelled long mark (third field true) for each one, then loops over an inline list of bare values and pushes an empty-text short mark (third field false). Frequency maps through log10(hz / 10) / 2. Time goes through a separate static helper, preDelayProportion, which is linear below or at 20 ms (ms / 40) and logarithmic above (log(ms / 0.8) / 6.4378). The two functions differ only in their data and their mapping, so the duplication is just mechanical.

I'll pull the loop into one static helper that takes the labelled pairs, the bare values and the mapping. I'll make the mapping a template parameter instead of a std::function or a plain function pointer. That lets each caller pass a lambda inline with no type erasure, and the curve sits next to the values it applies to. With that in place, preDelayProportion has no other caller in this file, so its body can move into the lambda in timeMarks. I should check the rest of the file before removing it. It is static, so no other translation unit can depend on it. I'll pass both lists as std::initializer_list, which needs the <initializer_list> include. That lets callers write braced lists straight into the call without declaring named arrays. Structured bindings over a std::pair still work for the labelled entries.

Order and values have to stay exactly as they are. Labelled marks still come first, in the order given, then the bare ones. The 0 ms entry still maps to 0 through the linear branch. The 20 ms boundary still uses the `<=` comparison, so it stays on the linear side at 0.5. The const char* labels are string literals, so the initializer_list's short-lived backing array is fine: only the pointers are copied into ScaleMark. zeroToTen and gainMarks are left alone. Gain could probably use the same helper later, but I'll look at its shape before folding it in.

A test should check that frequencyMarks and timeMarks return the same proportions, texts and long/short flags in the same order as before. In particular it should cover frequency 10 Hz at 0 and 1 kHz at 1, time 0 at 0, and 20 ms at 0.5. It should also check that the bare ticks (30, 40, 300, 400 Hz and 5, 15, 30, 300 ms) have empty text and the short flag.